The 48 kHz input low-pass used before speech recognition starts cutting speech above about 5 kHz, so upper speech detail the recogniser could use is dulled. Speech up to about 6 kHz should pass untouched, with the same strong rejection above 9 kHz and no aliasing into the recogniser's bands.

Today the filter is a 63-tap windowed sinc with a Blackman window and its cutoff at 7000 Hz. That puts the transition band roughly between 5 and 9 kHz, so anything above about 5 kHz is already being shaved. To keep speech flat up to 6 kHz and still get more than 70 dB off above 9 kHz, the transition has to shrink from about 4 kHz to about 3 kHz. For a fixed window, transition width scales inversely with tap count, so I raise kTaps to 95, which leaves some margin over the 84 or so that the ratio alone suggests. I move kCutoffHz to 7500 so it sits midway between 6 and 9 kHz. I keep the Blackman window because it gives the stopband depth needed, and a different window would only trade attenuation for width. The output rate is probably 16 kHz, so whatever leaks between 8 and 9 kHz folds to 7–8 kHz. That is above the highest band the recogniser uses, so it is acceptable.

More taps cost more multiplies per sample and raise the group delay from 31 to 47 input samples. I need to check whether anything sizes a history buffer or compensates latency from kTaps or a hard-coded 63. A test should measure the magnitude response: near 0 dB up to 6 kHz and at least 70 dB down at 9 kHz and above. It should also feed in an 8.5 kHz tone and check that its alias lands above 7 kHz.